When the command-line tool is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP while it holds the serial port during a transfer or an ID reset, the port can be left locked. The lock file stays behind and refuses the next user. The tool should instead close the port promptly and say it was stopped by the signal and that the port is closed. It should then exit with the status a shell reports for that signal (130, 143, 129), so the next transfer can start at once.

Today Transfer builds a CommandLink, which holds the port, and then calls RunTransfer. ResetId calls RunResetId the same way. Nothing installs handlers, so a SIGINT, SIGTERM or SIGHUP takes the default action and kills the process outright. The link's destructor never runs, so the port is not closed and its lock file in /run/lock or /var/lock stays behind. Catching the signals by hand in this file would duplicate the logic in the desktop program, which also has to close its window on SIGTERM and SIGHUP as if asked. So I plan to rely on a shared link/StopSignals helper with CatchStopSignals, StopSignal, StopSignalName and StopExitCode. I install the handlers right after the link is constructed, because that is when there is a port to protect. I am assuming the helper's handling makes the running sequence end early, probably by closing the link. That part still needs a look.

After RunTransfer or RunResetId returns, I check StopSignal() before looking at the outcome. If a signal arrived, the failure status it caused would be misleading, so I return through a small Stopped() function. It writes "stopped by <name>; the port is closed" and returns StopExitCode(). The tests should run the CLI against a virtual sign and send each signal while it waits after the clock frame. They should expect a normal exit with 130, 143 or 129 within 500 ms, with "the port is closed" on stderr, no lock file left, and an immediate successful next transfer. The window cases check only a prompt exit with the right code.